The survey class's persistence methods, save_to_sqlite and load_from_sqlite, have their whole bodies written as lambdas inside the binding setup. That logic cannot be called, reused or tested from C++ without going through Python. It also differs from the way other classes in the project are being bound. I want the bodies to be ordinary named functions, with the bindings only wiring them up. Python callers must notice no difference: the same method names, the same docstrings, `save` still defaulting to true, the same log messages, and the same KeyError behaviour on a failed load.

Right now add_persistence copies the Globals into a local `g` and registers save_to_sqlite and load_from_sqlite as lambdas that capture it. The save lambda logs "Saving object: {}", then calls save_geom with geometry_type and save_sgmt with geometry on db_sqlite. The load lambda logs a start message and takes a LoadSnapshot over "sgmt". It reads load_sgmt, ends the snapshot, calls set_geometry and initialize, marks the snapshot done, and logs completion. All of that behaviour lives inside the c.def calls.

I'm lifting both bodies out as free functions at namespace scope, taking `const Globals&` as their first parameter. Then I register them with bind_front(&fn, g), which is the pattern the frame, surface persistence and property-worker code are moving to. I prefer this to keeping thin lambdas that forward to the free functions. bind_front says the same thing with less noise, and it keeps every class's bindings looking alike. The functions sit outside any anonymous namespace, so they have external linkage. If C++ tests or other units are meant to call them, they probably need declarations in a header, and I need to check where the other classes put theirs.

There are two details to be careful about. First, py::arg("save") = true must still attach to the parameter after self once `g` is bound in front. That depends on bind_front producing a callable whose signature pybind11 can deduce, so I need to check that helper. Second, I'm moving py::arg ahead of the docstring. pybind11 accepts these extras in either order, but the docstring text itself has to stay exactly the same. The unused `save` parameter stays, so existing callers who pass it keep working.

A test should pin down that both methods keep their docstrings and that load_from_sqlite still accepts being called with no argument, with save=False, or with save as a keyword. A load from a store with no geometry record for the name should still raise KeyError and leave geometry, step and binning untouched, which is what LoadSnapshot is for. A save followed by a load should round-trip the geometry and re-derive through initialize.